Handler bookkeeping is process-wide, so two applications in one process interfere with each other. An unloaded form must stay alive until its application's outermost event handler has returned, and then be freed. Today, with a second application alive, handler nesting and the freeing of unloaded forms are tracked for everyone at once. A form may then never be freed when its own handler ends, or may be freed at the wrong moment. Each application should track its own handler nesting and free only its own unloaded forms, so that several applications, such as test harnesses, can run side by side.

At present every control, timer, socket and form event goes through a free runHandler from the Handler header. The nesting count comes from a free handlerDepth() in HandlerDepth. Application's constructor registers a callback through setOutermostHandlerDone that clears its graveyard_, and its destructor registers nullptr. That registration is probably a single process-wide slot. If so, the last Application constructed owns it, and destroying any Application leaves nobody's graveyard cleared. The depth is shared too, so one application's handler counts as nesting for another. An unloaded Probe in the first harness can then outlive its outer handler, or be freed only when some unrelated application's handler returns.

I am moving the boundary into Application itself. runHandler becomes a member with its own handlerDepth_. It catches std::exception and anything else, logs "name stopped: …", and returns whether the handler completed. When the depth drops to zero it clears graveyard_. dispose checks handlerDepth_ directly. Keeping the global and making the callback a list would still share one depth between applications, so per-application state is the honest fix.

Every call site has to reach its own application. Form uses app_. Control and Timer go through form_.app(). TextBox and HtmlView go through form().app(). TcpSocket uses its app_, which I still need to check is an Application reference. The free runHandler in the test becomes h.app.runHandler. The constructor and destructor lose the callback registration.

The new test should unload the probe inside an outer handler of h, then run a handler on a second Harness. Inside it, each depth should read 1. Afterwards the probe must not be destroyed yet. It must be destroyed only once h's outer handler returns, with both depths back at 0.